The data-bound view source includes project headers by bare filename, which only resolves if every header directory is on the include path. Headers are being grouped into subdirectories (base, commands, screens). The includes should name each header by its location, so the file builds under the new layout.

Right now the file pulls in controlbinding.h, editcommit.h, iconbtn.h, inifile.h, kapcombo.h, kapcontrols.h, kapspread.h, kitentry.h and screenservices.h by bare name. That depends on the build adding each header's folder to the search path. With the headers sorted into base, commands and screens, I want each one qualified by its subdirectory: inifile under base, editcommit under commands, and the control, spread, combo, entry and services headers under screens. viewhost.h and vynnames.h keep their bare names, probably because they stay beside this source. Sorting the list by path keeps it easy to scan.

The alternative is to keep bare names and add every new folder to the include path. That hides where things live and invites name clashes, so qualified paths are the better choice. Other sources that include these headers probably need the same edit, and the project's root include path needs a check that it covers these subdirectories. No behaviour changes. The test is simply that the file compiles with the per-folder include paths removed.